The session's timer loop is moving from polling on a fixed short interval to sleeping until the next deadline. While connecting, though, nothing can say when the relay manager next needs to send a probe or bind request, so relay traffic would be missed or sent late. The relay manager needs to report that time so the loop can sleep without changing what gets sent or when.

Today probe() decides on each call whether to send. A relay with no RTT yet (rttUs below zero) gets a probe once kProbeGapUs has passed since lastProbeUs. A relay whose peer is not yet present gets a bind request once its delay(i) past startUs has passed and kBindGapUs has passed since lastBindUs. I'll add a const query that returns the earliest moment either test first comes out true across all relays, and the largest int64 when no relay is waiting. The gap tests are probably strict comparisons, so the due time is last time plus gap plus one; I need to check that against probe(). For the bind request, the due time is the later of the delay and the gap.

The caller in Session, while connecting, needs the relay deadline as a timer field, but only when relays exist. The test should run probe() every microsecond and also only at the due times, with answers injected at fixed times, and check that both send the same datagrams to the same relays at the same microseconds.